The manifest reader sizes its frame list and runs its frame loop from the frame count read out of the file, not from the platform's own size type. This probably narrows on platforms where that count is wider than std::size_t. Frame reading should use a native size.

Right now ReadManifest confirms through ArrayOf that both the root "frames" array and our own stored copy hold exactly frameCount entries. It then calls manifest.frames.resize(frameCount) and loops a std::size_t index up to frameCount. frameCount probably comes from the file as a fixed-width integer. Handing it straight to resize and comparing it against a std::size_t means an implicit conversion that can truncate, or at least warn, where std::size_t is narrower. Casting it would just hide that.

Since ArrayOf has already checked that the array length equals frameCount, frames.size() holds the same number, already in the right type. I'll size the vector and bound the loop with frames.size() and add a comment noting that equality. The reads of stored[i] stay in bounds because stored was checked against the same count. A test should confirm a manifest with a matching count still loads every frame, and that a mismatched array length is still rejected before any frames are read.